The command-line code that produces a mix report writes SQL against the DET and Mezclas tables by itself. It adds the price row to DET and stamps the mix's date, and it keeps its own lookup of a mix by id or name. The mix window does the same writes in its own copies. Because the same statements are spread across several places, they can drift apart, for example in how names are truncated or how dates are formatted. These writes and lookups should live in one place in the data module, so that every caller adds the price line, stamps the date and resolves a mix name the same way.

Today ReporteMezcla does three things with raw SQL. It counts DET rows for the mix and R.Precio, and if there are none it loads the price's name and unit with CargarPrecioNyU and inserts a zero-valued row, truncating the name to 35 characters and the unit to 15. Inside the transaction it writes Mezclas.Fecha using kFormatoFecha. The file also defines its own BuscarMezcla, a near copy of BuscarFormula elsewhere, which tries the text as an id, falls back to an exact name match, and reports a missing or ambiguous name. TfMM::ShowMezcla and PrepararReporte repeat the DET insert and the date stamp with their own SQL.

I am moving these into TdmOV4 as AgregarPrecioATabla and EstamparMezcla. ReporteMezcla then calls them, as the window does, and the local BuscarMezcla goes away in favour of the shared one, which is built on BuscarRegistro. I keep the existence check inside AgregarPrecioATabla so the method can be called more than once without adding a second row. The R.Precio > 0 guard stays with callers such as ShowMezcla, because the report path never had that guard. The stamp's format stays inside the data module, so the report and the window cannot disagree about it. The Quitar guard, which calls QuitarNutsDeTabla and swallows exceptions, is left as it is.

The shared BuscarMezcla has to keep the same messages, "No existe la mezcla «%1»." and the "Hay %1 mezclas…" text. It now takes a const TdmOVD&, so I need to check its callers and its declaration. A test should pin down three things: a report on a mix that lacks the price row gets exactly one DET row with value 0 and the truncated name and unit; running it twice adds no second row; and lookup by id, by unique name, by unknown name and by duplicate name gives the same results and messages as before.